Stored-string choices such as the shortcut kind, reminder repeat rule and companion character each define their own enum, raw-value conversion and lookup, written slightly differently each time. Bring ShortcutKind in line with the others so it reads, converts and compares the same way and needs no hand-written mapping.

Right now ShortcutKind is a bare enum class with two free functions beside it. rawValue(kind) gives "web", "application" or "folder", and shortcutKind(raw) returns an optional that is empty for any other string. Shortcut::fromJson calls shortcutKind on the "kind" string and throws a JsonError naming the bad value when the optional is empty. Shortcut::json writes rawValue(kind). CharacterSkin and ReminderRepeat are being moved onto the shared RawChoice base with a cases table, so ShortcutKind should follow. It gets a ShortcutKindCases table with no titles, and it inherits the base's constructors. That turns the free functions into ShortcutKind::fromRawValue and kind.rawValue(). I am not adding another hand-written wrapper like the old CharacterSkin one, because the table keeps the strings in one place.

Both call sites in this file need updating. fromJson still depends on fromRawValue returning an empty optional for an unknown string, so the error path stays as it is. The file that defined the old free functions probably needs deleting or emptying, and any other callers still need a look. A test should check that every kind round-trips through its raw value and that an unknown kind string still throws.